The compare canvas and the main curve view each carry their own copy of the same deferred-drawing logic. Each keeps an image that is drawn lazily, tracks an "image owed" flag and a "window owed" flag, and on the first full repaint after a drawing renders straight into the window's pixels instead of copying a large image. The two copies can drift apart, and every future canvas would need a third. I want that behaviour in one shared place, used by both views, with no change to what they draw or when.

Today CompareCanvas holds `drawn_`, a QImage `image_`, and two flags. `Redraw` and a size change in `paintEvent` set both flags. `paintEvent` checks whether the event region covers the whole canvas. If the window is owed and the region is whole, it renders `drawn_` into `PaintTargetPixels`; otherwise it paints `Image()`, which renders into `image_` the first time it is asked. CDastrelView does the same with `canvasOwed_`, `windowOwed_` and `Canvas()`. Besides testing and painting against `plot` rather than the whole widget, it also skips the kept copy when the event rect misses the plot.

I'll fold this into a `DeferredCanvas` in `view/deferred_canvas.h`. It is built with a callback that renders the last scene into a given QImage, and it offers three calls:
- `Drawn()` marks a new drawing.
- `Paint(p, rect, region)` does the whole-region test and picks window pixels or the kept image.
- `Kept()` returns the kept image, rendering it if it is owed.

The callback captures `this` and reads `drawn_` or `drawnScene_` at render time, not at construction. That matters because `drawn_` is reassigned on every drawing. `Image()` and `Canvas()` become inline forwards to `Kept()`. The header comments get shorter, the `paint_target.h` include leaves both .cpp files, and the `QRegion` include leaves the compare canvas's .cpp. I'd rather share one object than a free helper that takes flag references, because the two flags and the image must always move together.

Edge cases:
- CDastrelView's extra rect-intersection skip has to survive inside `Paint` or become harmless there; I need to check that.
- The window flag should only clear when a paint shows the whole rect.
- `Kept()` should return a null image before the first drawing.

Tests should pin these down:
- `Image()` after a drawing equals `Render` with the same drawing.
- A partial repaint right after a drawing still shows the drawn curves, taken from the kept image.